The keyword-checking code finds the start of the type and non-terminal entries in `list` by adding counts by hand, and it tests marks against the bare characters '2' and '3'. Both copy layout knowledge held elsewhere and break silently if that layout changes. It should use the shared definitions.

In `present()` the start of the type section in `list` is computed as `nbf + nbartponct`. That assumes the files come first and the punctuation articles come next, and nothing else. `SignaleClesLigne` compares `marque(c)` with the literal characters '2' and '3' to spot type codes and non-terminal codes. I will take the offset from `debsection(MTYPE)` and compare marks with `MTYPE` and `MCTNU`. I still need to check that these names exist in a shared header and mean what the literals meant.

I don't want to keep the sum and just add a comment. The point is to have one place that knows the order of the sections. The loop bound `debut + nbcle + nbctnu` stays as it is, so only the start of the range changes. A test should check that `present()` and `SignaleClesLigne` give the same results as before: the same first line reported and the same cut detection, on input that has files, punctuation articles, types and non-terminals.